Two comments in the expression evaluator header name methods with the wrong capitalisation. One says "ParseFactorAt", the other "SetEnvironment", but the real methods are parseFactorAt and setEnvironment. Readers who search for those names find nothing. The comments should match the real identifiers.

The comment on lookupFieldAt says it is kept out of "ParseFactorAt's frame". The method declared a few lines above it is parseFactorAt, with a lower-case p. Further down, the comment above TBREvEnvironment says an expression sees the new page number when its evaluator has this environment through "SetEnvironment". That is probably meant to be setEnvironment, in camel case like the other evaluator methods, but I still need to confirm the real spelling in the evaluator class before I change it. The same comment also names AddFunction, Prepare, SetIntegerConstant and ElementByName with capitals. Those look like the environment's own method names, so I leave them as they are.

This is a comment-only fix. Nothing about compiling or behaviour changes, and there is nothing to test beyond the build still succeeding. I only correct the two method names. I do not reword the comments, so they keep explaining why lookupFieldAt is Q_NEVER_INLINE and how a report updates PAGENUMBER for each page.